The Devices dialog ignores which device is picked in its list. Clicking OK keeps the old device in use, and the dialog always opens on the root. It should open on the device currently in use, and after OK the device selected in the list should become the one in use.

Right now the dialog loads its devices and selects the root every time it opens. After OK, the caller only carries the previously selected device forward through renames and deletions, using `nameAfterEdits`. The dialog's tree selection never leaves the dialog, so the operator has no way to switch devices from it. I'll add a `preselect(name)` that selects the named device's item, or the root when no item matches. In `accept()` I'll record the tree's current item into `chosenDevice_`, leaving it empty when nothing or the root is selected, and expose it through `chosenDevice()`.

Reading the choice in `accept()` means a cancel leaves nothing to read. The caller then gives priority to the chosen device and falls back to the renamed previous one. Tests should check three things. Preselect of an unknown name lands on the root. OK with a device selected reports that device. OK with the root selected reports "".